Evaluating every criterion for one evening at one place repeats the same new-moon conjunction search once per criterion, though criteria evaluated at the same moment start that search from the same instant. The evening's report should search each such conjunction only once. Each criterion's result must stay exactly as it is when evaluated alone.

Today MoonReport::EvaluateAll calls moon.Criterion first for the criterion in force and then once for each named type up to kCritLastType. Inside CriterionEvaluation::Evaluate, the conjunction lambda derives a start from the moon's elongation, geocentric or topocentric, and calls FindPhase from there. Evaluations at the same moment get the same start and the same topocentric flag, so they repeat identical searches. I plan to let CriterionExtras carry an optional pointer to a memory owned by the caller. The memory is a small vector of (start, topocentric, conjunction) entries, matched by exact equality. A null pointer keeps today's behaviour, so other callers need no change. Exact equality of doubles is the right test here: a near match could return a conjunction from a slightly different start, and the results would no longer be bit-identical.

EvaluateAll will build one memory per evening and call CriterionEvaluation directly with extras. blnAllMeasures is set only for the criterion in force, which matches the trailing true it passes to Criterion today. I still need to check that this direct call does what moon.Criterion did. A failed search calls abandon() before anything is stored, so no bad value is kept. The test compares each result with a fresh single evaluation across a sweep of cases. It checks the conjunction, age, moment, V and Z using EXPECT_EQ, so the values must match to the last bit.